The adjust command keeps its own list of the five sliders (opacity, saturation, contrast, brightness and vignetting), each with a hand-written help sentence that spells out its range and default. Other code, such as the tests' random records, repeats the same ranges, so this knowledge lives in several places. If a default in the params record changes, the command-line help quietly goes stale. I want the command line to take its sliders from one shared description of the finishing look. The option names must stay as they are, and the help must always show the real range and default.

Today runAdjust uses a file-local Control struct and a controls array. Each entry pairs an option name with a translated sentence such as "Saturation, -100 to 100 (default 0).", a minimum, a maximum and a pointer to a field of IQAdjustingParams. The loop that builds the options and the later loop that reads them both index this array. The defaults exist only as text inside those sentences, and nothing ties them to the values in a default IQAdjustingParams. That is the underlying problem: the record defines the defaults, and every consumer copies the ranges.

I'll move the slider table next to the record as a shared list of IQAdjustingControl entries. Each entry holds a name, an English label, a range and a field pointer, and it computes its default by reading that field from a default record, so the default cannot drift. The command then builds each help line from one translatable pattern, "%1, %2 to %3 (default %4).". The label is translated in the IQAdjustingControl context, and the numbers are filled in from the entry. I prefer this to keeping full sentences per control, because those sentences would have to repeat the numbers again. The option loop and the parsing loop both walk adjustingControls() in the same order as controlOptions, so index i still matches. Changing the translation context and the message text probably means the translation files need refreshing. The old "adjust" strings will no longer match.

The parsing loop below, which checks each value against the control's range, should keep working unchanged because the entry carries the same range and field members. I still need to look at it. Tests should pin down three things: each control's default equals the field in a default record, each default lies within its range, and changing any slider's field makes the record compare unequal. The random-record generator in the tests can also draw from the shared list instead of its own copies of the ranges.